The delta test file, like several other sources, no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo, such as call arguments aligned under an opening parenthesis or table rows broken at arbitrary points. Because of this, any formatting check or editor save shows unrelated churn in these files. That noise hides real edits and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test coverage.

The delta tests are correct today; only their layout is off. In `Run`, the `std::make_unique<TKVFlatRamStream>` call is wrapped with its second argument aligned under the first. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The expected event list in `PiecesOfAtMost256EachFollowedByUpdateAndPoll` is aligned under the opening of the braced vector. The formatter instead breaks after `events,` and refills the strings across two lines. The `EXPECT_EQ` on the output bytes in `AddDiffInExtendedPackages`, and the `rows.push_back` for the literal-bytes row in `BoundedRows`, are both laid out in ways the formatter would change. The first runs past the limit on one line.

The reason is simply that these lines were written or edited without running the formatter. The other sources that change alongside show the same drift. That includes the encoder test's word table and long ternaries, the policy row table, `FileStamp::DateTime`, the progress `RememberRange` expression, and the `TKVFlatRamStream` growable constructor. So I treat this as one pass across everything the formatter touches, not a fix to the delta file alone.

I could hand-tune each line so that it only fits the limit and otherwise keep the current alignment. That would not last. The next formatter run would rewrite those lines anyway, and the goal is a tree that stays stable under the tool. So I accept the tool's output as it stands, even where it looks worse to a human eye.

The one place that looks odd is the `Case` table in `AddDiffInExtendedPackages`. In the two rows whose expected output is an empty `{}`, the formatter puts every remaining field on its own line: the two booleans, the cancel count, the empty braces, and the four numbers. The neighbouring rows pack their fields several per line. That is probably a quirk of how the tool handles a nested empty braced list in an aggregate row that spans lines. I keep it rather than fight it with hints, because the values and their order in each row stay the same. For the same reason, the "8-bit count" and "32-bit count" rows get refilled so that the first booleans and the cancel count sit on the lambda's line, with the expected bytes and counts on the next.

Nothing else needs to change. No identifiers, values, conditions or include lines differ, so every test asserts exactly what it did before. The encoder test also loses a stray blank line and realigns its word table. The stream constructor merges its initializer onto the signature line. `DateTime` becomes a one-line body with the same shift and OR.

No new test is needed, and adding one would be wrong for a layout-only change. The existing suites should build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, that is what pins this down. Otherwise a local dry run of the formatter over the touched files should report nothing.